A batch run taken as written (`--literal`) should report the site's own texts exactly as they came, byte for byte. When a later run finds a page kept from an earlier one, it reuses that page even in literal mode, but a kept page no longer has those raw texts. In that case a literal run should ask the site again, while normal runs keep using the kept page. Change notes should also say clearly when a row moves from current to unknown, or from unknown to current.

Today the `TwoCurrentRows` test expects the second, `from_store` run to send no requests and to mark row 0's details as `from_store`, whether or not the case is literal. Literal mode has to write the site's texts verbatim; the batch test in the command-line suite, for example, expects a full-width trailing space after "GB/T 50104-2010". A kept page no longer has those texts, so a literal run served from it cannot produce that output. The simplest correct rule is that a literal run does not trust the store and asks the site again. Keeping the raw texts in the store would also work, but it changes what gets stored, and that part of the code still needs a look before I would go that way. So the test's expectations for requests and `from_store` both become `!literal`. Non-literal runs still make no requests and are read from the store, and the status and latest-number checks stay the same for every case.

With this run I am also filling a gap in `ChangeNoteWords`. Moving from "现行" to unknown should read "状态由现行变为未知（上次 … ）". Moving from "未知" to current with a number should read as a new edition, "新版本 GB 50016-2014（上次 … 为未知）". Pinning both directions means the note wording for unknown is fixed on either side of current, and does not drift toward the abolished or coming-edition wording.